Several tests in the self-extracting and Finish suites each write their own pwrite hook. The hook either does something at the moment the EXE's end record is written back, or drops that write. Each copy compares the write size against the end-record block size and sets the pass-through return value by hand. This repeats fragile detail across files and puts the 18-byte constant in the public test header. I want these tests to state their intent plainly, with the detection logic kept in one place.

Today each test builds a WriteHook from a lambda over (fd, count, offset). The "appearing file" and "saved over the zip" tests check count == kEndRecordBlockSize, do their side effect, and return true. The "does not read back" tests return count != kEndRecordBlockSize, which drops exactly that write. The same pattern appears in SelfExtractingRoad and in Finish. Every caller has to know that the end record is the 18-byte block written last, and that returning true lets a write through. That is why kEndRecordBlockSize sits in the header.

I'll add two factory functions in the hook's source file. AtTheEndRecordsWrite takes a std::function<void()>, runs it on the end-record write, and lets every write through. LosingTheEndRecordsWrite drops that write and passes the rest. The constant moves into an anonymous namespace in the .cpp, and the header comment describes the two behaviours instead. I considered keeping raw lambdas and only sharing a predicate, but that still makes callers handle the return value. Both behaviours the tests use fit behind names.

WriteHook deletes copy assignment in the header shown. Returning it by value from a factory relies on guaranteed copy elision, and initialising `const WriteHook x = Factory();` does too. This probably needs C++17, which is worth confirming. The action is moved into the lambda's capture. Callers' lambdas capture by reference, but the hook only lives inside the scoped block, so that is fine. The tests themselves should behave the same. The check is that all five converted tests still pass.